The journal test fixture cannot set up the closing entry or the inflation-result entry now that the store saves those reserved numbers only through a separate path. Tests also need a fresh database connection to the same book. The fixture should handle both so that tests of reserved entries and of concurrent edits can be written.

Today `JournalFixture::save` sends every entry through `m_store.saveEntry(SaveMode::Add, …)`. The store now routes that call as an ordinary entry, and reserved entries have their own `saveReservedEntry`, which takes a `NumberOwner`. A fixture entry numbered `kClosingEntry` or `kInflationEntry` probably no longer saves as the reserved kind through the ordinary path. I check the header number and call `saveReservedEntry` with `NumberOwner::Closing` or `NumberOwner::Inflation`. Everything else keeps going through `saveEntry`. The throw on an unsaved result stays as it is. Those constants have moved out of the header that declares `EntryHeader`, so the fixture's includes still need a look.

I also add `openAgain()`, which opens the same `Empresa2024.mdb` with the fixture password. Tests of `ChangedMeanwhile` and `DeletedMeanwhile` need a second connection that edits behind the store's back. Tests should pin down that reserved entries save under their own numbers and that the second connection sees the same book.